When the engine's message repeats text taken from an XML file, such as an unknown setting name, any escape, carriage return or backspace in that text reaches the terminal raw. A crafted file can then clear the screen, move the cursor or overwrite what is shown so a failure looks like success. People at a terminal should see such characters as visible text. Pipes and files should still get the exact bytes.

Today PrintWide counts the text up to its terminator and hands it straight to WriteOutCharacters. Whatever the engine echoes from a configuration file therefore goes to the console unchanged, including ESC sequences, bare CR and BS. The same applies to ShowImports, which puts a name from the file into PrintFormat with %s. I will filter only in the path that writes characters to a console. The path that writes to a pipe has to stay byte for byte, because scripts parse the engine's message.

In that filter I keep LF, CR when LF follows it, and tab. Every other C0 control and DEL I show in caret notation, so ESC becomes ^[ and BS becomes ^H. C1 controls and the bidi override and isolate characters become U+FFFD. ShowImports should print the name through PrintPath after WideText, so it gets the same treatment. The terminal test feeds "x\x1b[2J\x1b[H\bok" and expects exit code 203, no "\x1b[" anywhere in the output, and the caret-escaped name inside the "Unknown setting" message. A companion test checks that a pipe still gets the raw bytes.